The test helper that builds compressed reply bodies carries its own inline deflate pump loop. That same chunk-compression logic is probably needed elsewhere in the test support code, so each copy risks drifting. The loop should live once in shared test-fixture support and be reused here, with identical output.

Right now encodedBody sets up a z_stream at Z_BEST_COMPRESSION and defines a pump lambda that points next_in at the input string, then repeatedly deflates into a 64 KiB stack buffer. It appends whatever was produced and loops while avail_out hits zero. It pumps the prefix, count copies of the unit, and the suffix with Z_FINISH. The loop is generic and has nothing to do with this test, so I want it in a shared fixture header, likely next to GzipBomb, that other tests can include.

I'll give the shared routine the stream, the data and the flush mode, and have it return the produced bytes. The lambda shrinks to appending that result to body. The call sequence and flush modes stay the same, so the encoded bytes must stay byte-identical. The extracted routine has to keep the "loop while avail_out == 0" condition so Z_FINISH still drains fully. Existing tests that decode these bodies should pass unchanged. The new header needs a look to make sure it pulls in zlib and string itself.